The UI now needs a "trash" icon, for delete actions. The icon test keeps a list of every symbol name the app uses, and that list doesn't include "trash" yet. So the test wouldn't check that this icon resolves and renders opaque ink at 16 px across pixel ratios the way the others do.

The test file keeps `kUsed`, a list of SF Symbol–style names that the app asks for. A helper, `inkOf`, collects the distinct colours of an icon's opaque pixels at 16 px for a given device pixel ratio, and can also report the image size. The tests probably go through `kUsed` and assert that each name gives a real, non-empty, correctly sized image. "trash" is being added to the UI, and it isn't in that list, so a missing or broken trash glyph would go unnoticed until someone ran the app.

The fix is to add "trash" to `kUsed` rather than write a separate test, so it gets the same checks as every other symbol: present in the icon set, ink at each ratio, and probably theme-aware colouring. The icon resource or mapping for "trash" has to exist elsewhere, or this entry will fail. That is exactly what the test should pin down.